The graphics test support code and the music test support code each compile their own private copy of stb_image_write. Each copy sits behind a block of warning-suppression pragmas and has its own Append callback feeding a std::string. The project already has a shared image-file encoder in its tools. The tests should produce their PNG and BMP fixtures through that shared encoder, so the two test files stop duplicating the stb setup and their bytes come from the code the tools use.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC itself. It wraps the stb header in pragmas that silence unused-function, unused-parameter, sign-compare, missing-field-initializer and fallthrough warnings. EncodePng and EncodeBmp pass an Append callback to stbi_write_png_to_func and stbi_write_bmp_to_func to collect the output into a string. For PNG the stride is width times components. The music test helper does the same thing for PNG. That gives two static stb implementations and two copies of the warning boilerplate in test code, next to the library-level encoder in tools/imagefile/image_file.h.

My plan is to keep the local EncodePng and EncodeBmp wrappers with their current signatures, so callers such as PngWithClaimedSize and the Crc32/PutBigEndian patching code don't change. Their bodies become calls to imagefile::EncodePng and imagefile::EncodeBmp with width, height, components and pixels.data(). Append and the stb include go away, in both this file and the music helper. I need to confirm that the imagefile functions return std::string and accept raw pixel pointers. I also need to check whether EncodePng uses a tight stride of width times components, because the old call passed that explicitly. The test targets probably need a link dependency on the imagefile library in the build files. The existing decode and corrupt-PNG tests should keep passing unchanged. That is the check that the shared encoder produces files the readers accept.